An entry field can't be rebound at run time to a different variable with a different picture. The window needs to point an existing control at another variable and show it under a new picture. For an entry field, the typing length limit must then follow the new picture or variable, not stay stuck at the original one.

Today EntryControl works out its maximum length once, in createWidget. If the compiled picture is a text picture, the limit is that picture's width. Otherwise, for a text variable, it is the variable's size. setMaxLength is called only when that width is positive. The base Control is gaining a virtual bind that swaps the use and picture and redisplays. For an entry field that alone is wrong, because the line edit keeps the old limit. A field rebound from a short text picture to a number or a longer variable would still cut input short.

I'll move the length calculation into a private limitLength and call it from both createWidget and an overriding bind. That override sets decl_.use and decl_.picture, recomputes the limit, then calls display. Overriding keeps the widget detail inside EntryControl rather than making the base class know about line edits. One edge matters. When the new binding yields no width, I must reset the limit to 32767, Qt's default, rather than leaving the previous one in place. A test should bind an entry from a narrow text picture to an unlimited one and check that longer input is accepted, and check the reverse too.